In the flow test window, the pressure and elevation fields and the grid cells filter what is typed, but the usual editing shortcuts do not work in them: Ctrl+V, Ctrl+A, Ctrl+X, undo and redo are swallowed. A paste, from the keyboard or the context menu, should keep the characters typing could have entered, so "72 psi" gives "72" and "-3,5 m" gives "-3.5". Cut, undo and redo should behave as in any line edit. Every such change, and the grid's own filling, must mark the test as modified so that it is not lost unsaved.

Today the number fields eStatic, eResidual and eReadElev, like the dates and memos, get an event filter in the window. Every key that yields text sets Modified, and for the number fields the character goes through FilterPosRealKey or FilterRealKey. Ctrl+V and Ctrl+A also carry a control character, so the filter rejects them and the shortcut never reaches the QLineEdit. The preferences test already pins this: a paste of "abc", then Ctrl+A, then "5" gives "205". The grid cells behave the same way. Changes that come through no key at all, such as the context menu's Paste, do not set Modified either, and neither does the grid filling a cell on entry.

I want the editing keys to pass through to the editor. A paste should not insert raw clipboard text. It should insert what typing would have kept, with either '.' or ',' turned into the locale's separator, the same way a typed key will be mapped. One helper that runs a string through the per-character filter serves keys, keyboard pastes and menu pastes alike. For Modified I rely on the widgets' own signals, textEdited for line edits, an edited signal for memos and a cellsChanged signal from the grid, rather than guessing at key codes in the filter. I could instead teach the event filter about each shortcut, but that would still miss the context menu and drops.

One side effect touches typingSetsModified. It moves the cursor and then presses Delete, and expects the test to stay unmodified. Once textEdited counts, a Delete that removes a character modifies the test. So I change that step to Key_Right, which moves the cursor without editing anything.

The new data-driven test, editingKeysAndPastesInFields, takes a field name, or a grid column number for a cell in row 1, plus a starting text, the clipboard text, a string of keys and the expected text. Each letter in the key string is sent as Ctrl plus that letter, an uppercase Z means Ctrl+Shift+Z, and 'm' calls paste() directly, the way the context menu does. The rows check several things. A paste over a selection keeps only the digits. The other separator becomes ours in eReadElev, with the minus sign kept. A paste of "psi" leaves "40" unchanged but still marks the test modified, which matches how a discarded typed character already counts. Cut empties the field and puts the old text on the clipboard. Undo restores "60" and Ctrl+Shift+Z redoes it. The menu paste works in a field, in cell 2 and in the notes memo.

Every row requires isModified() to be false before the keys and true after them. For the cells I go through grid().cellEditor() after setCurrentCell, because that editor is the widget that gets the keys. Columns 2 and 4 use the unsigned filter, so "15 psi" gives "15" and "2.5 in" gives "2.5". The separator rows expect a point, so they probably assume the suite runs in a point locale. That still needs a check against how the fixture sets the default locale.

Other tests move with this. In the grid and preferences filter rows a typed comma in a point locale, or a point in a comma locale, now comes out as the locale's separator instead of being dropped. In enterFillsFlowFromFormula the grid's filling now counts as a modification. The preferences paste test should show that the shortcuts work and that "35 psi" pasted over a selection gives "35".